When a WebCT CE 4.1 roster export starts with a blank line, the import does not report a problem. Instead, the file's real header row can end up counted as a student. Such a file should make the roster read fail clearly, so that no bogus student entry appears.

Today `ReadWebCtCE41Roster` clears the roster names, then splits the first line on '\n' with `SplitPieces`. That function returns no pieces at all for an empty text. In that case the code still calls `LookUpHeader` with an empty string, and the row loop starting at index 1 does nothing. The pass therefore finishes with no rows and no error. The comment says the line reader picks the file up from there. That later reader probably treats the real header, which sits on the next line, as a student row. That is the wrong result I want to stop.

I'll throw `RosterRowFailure` as soon as `pieces` is empty, and only call `LookUpHeader` when a first piece exists. I prefer failing over guessing past the blank line, because this pass takes the first piece as its header. Inventing a header lookup from nothing is what causes the trouble. The roster names are already cleared before the throw, so the caller's failure handling probably needs a look. A UTF-8 byte-order mark is now stripped when export lines are read, so a BOM alone does not hide the header. Tests should pin three things. A file that begins with a blank CR LF line makes the read fail with `RosterRowFailure` and never adds the header text as a student. A normal file still loads every non-blank row. A header preceded by a BOM is still recognised.